When the debugger is paused, the user can pick a caller in the call stack, but the expression window still reads the paused call's variables. The editor also gives no sign of where that caller is. Expressions should be evaluated in the chosen call, and the editor should mark the caller's line so the user can see what they are looking at.

Today ChildFrame::parked_program fills in the loaded table, the current line and the run number from exec_mgr and the machine. Nothing in it says which call the panel's pages should read in, so they always use the paused one. Since ParkedProgram is what the debugger's windows read, I'm carrying the chosen call there as a new field, set from the parent's llamada_elegida() only while the program is parked. I keep 0 as the default for the paused call so a running program stays unaffected. DebugSource also needs a way to show the caller's line in the editor. That belongs to the editor window, so ChildFrame implements mostrar_llamada and hands it to mytext::mark_call_line.

The panel passes 1-based line numbers and the editor's markers are 0-based, so I subtract one. Passing 0 then becomes -1, which clears the mark, and that matches what the interface promises. The mark also has to go away when execution ends, so fin_ejecucion clears it too. A test should check three things. Choosing a caller should put a pale marker on its line and scroll to it. Choosing 0 should remove the marker. A parked program should report the chosen call.